Several exchange test files each build request JSON by hand: the code/id/command-string boilerplate, plus the login request that needs a password digest. That duplicated login construction also forces each test file to include the MD5 header. The tests should build requests, logins especially, from one shared definition. Then a change to the request shape is made in one place, and the tests read as intent, not field assignments.

In the server test, Statement builds an object with CommandCode 5, CommandId and the string "KBRCommand_GetStatement". The pipelined test assembles a login object by hand, digesting RndStr with PassHash. It also builds a bare directory request with code 2 and id 6. The three are then concatenated, each compacted and followed by a newline and the 0x08 0x00 terminator. The same login boilerplate recurs in RawPeer::Login, Desk::LoggedIn and the demo-traffic test, and each of those includes client/Md5.h only for PassHash. I'll put a plain Request(code, id) and a LoginRequest(login, password, rndStr) in the shared test data header, and move the Md5 include there. OrderRequest will then be built on Request.

One visible difference: Request sets CommandStr to "x", so Statement no longer carries "KBRCommand_GetStatement", and the directory request now gains a CommandStr. The exchange probably dispatches on CommandCode, not CommandStr, but I should check that before relying on it. LoginRequest keeps "KBRCommand_GetDirectory", so logins built in RawPeer::Login and Desk::LoggedIn look exactly as before. For the pipeline, a loop over the three requests builds the same sequence of terminated blocks with less room for a misplaced terminator. The existing assertions stay: login answer with reason 2 and CommandId 0, then the answers to ids 5 and 6. They should still pass and show that pipelined blocks in one write are each answered.